Pressing Enter in an editable field of a dialog does nothing to the dialog itself. The user has to move to OK or click it. Enter in a field should act as OK, the way it does in any dialog kit. The field's own check on its entry should run first, then OK should check and store as the button does.

Today Dialog::HandleEvent has special handling only for closing. Everything else, Enter included, goes to Window::HandleEvent, so the focused field handles the key and the dialog never hears about it. I want to catch Enter when the focus is an editable kit::TextField and there is no menu_bar(). A dialog with a menu bar probably uses Enter for its own purposes, so I leave it alone. The order matters. I first pass the event to Window::HandleEvent so the field does its own work, for example a number field checking or reverting its entry. Then I post DIALOG_OK at the end of the queue, so OK runs after the field has settled and goes through the same path as pressing the button. I do not call the OK handler directly. Routing through the event means a refusal still shows its box and keeps the dialog open.

The test should cover each kind of field: both fields of the new-file prompt, a number field, a text field and a code field. It should also cover the refusals. A bad file name should show its error box and leave the prompt open. An out-of-range number should revert to the last valid value, which OK then stores. A bad code entry should leave the dialog open.